The Qt sound player parents its cached sound effects to the host's application object, where they stay after the module is unloaded, with slots that point into module code that no longer exists. The module should clean up all of its sound effects when it exits. Nothing of its own should remain in the host's application.

Today the Qt player keeps one QSoundEffect per file as a direct child of qApp, looked up by object name, so a sound is not cut off when the dialog that asked for it closes. The host owns qApp and outlives the module. After LibExit and unload, those effects and their statusChanged lambdas still hang off the host's application. To fix this I'll give the player a parentless owner object that is created on first play and deleted only on request. Deleting it stops and frees every effect along with its connections. I won't delete it in a destructor at process end, because that could run after the application is gone. The header needs a call that releases the sounds, which LibExit makes, and an accessor for the owner so tests can inspect it.

The test should play the error sound from a real temporary WAV. It should check that the owner exists and has no parent, and that it holds one effect. After LibExit, the owner and the effect should be gone, the accessor should return nullptr, and qApp should have no QSoundEffect children.